When the program switches language, the About dialog's product name and version line and its two web/e-mail links get overwritten by whatever the language file holds for them. These should read the same in every language. Switching language should leave the name, version and addresses untouched while everything else in the dialog is still translated.

In the TF_SOBRE constructor, ProductName is a FitLabel that shows the product name and installed version. JvHotLink1 and JvHotLink2 are HotLink widgets carrying addresses. Their text is probably filled in at runtime. The language loader in components/IniLang.h probably walks the dialog's widgets by object name and applies the stored captions. A language file that lists these names, or that has stale or empty entries for them, would replace the live version and addresses. I could strip the entries from every language file, but that is brittle, because any translator could add them back. Instead I mark the widgets themselves with the IniLang::KeepTexts dynamic property set to true, which keeps the decision next to the widget it concerns.

I still need to confirm that the loader actually reads this property and skips marked widgets. If it doesn't, the loader has to be taught to, which is outside this file. Label1 and the buttons stay translatable. A test should load a language file that has entries for ProductName, JvHotLink1 and JvHotLink2. It should then check that these three keep their texts while the OK button's caption changes.